Opening or reloading a large RTF file freezes the window until parsing finishes, and there is no way to stop it. The reader should report how far it has read and let the caller stop partway. That way a progress window can appear during long loads and Cancel actually works.

Right now RtfReader::read takes the bytes, the target document and an optional warning string, then runs the Parser loop to the end with no hook. So nothing above it can show progress or back out. I plan to add an optional callback as a trailing defaulted parameter. It receives bytes done and total, and returning false stops reading. Existing callers keep compiling. The Parser holds a reference to the callback and checks it only once every kReportEvery bytes, 256 KiB, so small files and tight loops don't pay for a std::function call on every character. The check sits at the top of the main loop, so a stop breaks out at a token boundary and leaves a partial document.

One edge case is that the byte counts are relative to the body after any leading junk is sliced off, not the whole input. Callers need to handle a stop. Reload in frmMain now catches a Cancel error quietly, and I still need to check how the load layer turns a false return into that error. Tests should check that a cancelled big load leaves no window and that a cancelled reload keeps the old text.